Once the device has used a folder, the host can replace that folder with a symbolic link that points outside the mapped root or storage card. The kernel then follows the link. A later copy, a new subfolder or a folder listing reaches whatever the link points at, so files can be written outside the device.

Every folder below a mapped folder should be reached only through real folders. If a link appears on the way, the operation should fail with access denied and leave nothing outside. The mapped folders themselves are the user's configuration and should still resolve as configured, links included.

At the moment, `ReadListing` opens `dirHost` with `OpenAt(AT_FDCWD, …, O_RDONLY | O_DIRECTORY)`, and that call follows every link in the path. `BeginEntry` takes its `dirfd` from `OpenFolderFd`, and `ResolveMappedFolder` sets `AT_FDCWD`. When the result is `AT_FDCWD`, later `*at` calls resolve the entry's full host path from the top again. The rename helpers in the changes code do the same for the temporary name: `RenameAt2(AT_FDCWD, temp…)`. None of these paths stops a swapped-in link partway down. The kernel's own earlier lookups do not help either, because the folder can be swapped after the lookup and before the call.

My plan is to open every device folder relative to a descriptor for its mapped base and never follow a link below that base. `BaseOf` picks the base: the longest of `rootHost`, `mediumHost`, `rootReal` and `mediumReal` that contains the path. The base is opened as configured, links allowed, with `O_PATH | O_DIRECTORY`. It is then kept in the small ring `m.bases`, so repeated calls do not reopen it. Everything below the base goes through `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS`, which is the kernel's own confined lookup.

Some hosts lack `openat2`, or refuse it under a filter or with an unexpected struct size. So I treat `ENOSYS`, `EPERM` and `E2BIG` as "unavailable", remember that in a static, and fall back to walking the path one step at a time. Each step is opened `O_PATH | O_NOFOLLOW` and checked with `fstat`. A link gives `ELOOP`, anything else that is not a folder gives `ENOTDIR`, and a `..` step gives `EXDEV`, to match what `RESOLVE_BENEATH` reports. The last component is opened with the caller's flags plus `O_NOFOLLOW`. When the path is the base itself, I just reopen `"."` on the held descriptor.

`Confine` applies the same open to a `HostEntry` whose `dirfd` is still `AT_FDCWD` and which has a real parent. It stores the descriptor in a shared `dirHold`, so `dirfd` stays valid for as long as the entry lives. `ELOOP` and `EXDEV` become `EACCES`, because to the device a swapped folder is access denied. `dirHold` must be cleared in `BeginEntry`, in `ResolveMappedFolder`, and in `~LocalEntry` before the entry goes back to the spare pool. Without that, a spare entry would keep an old folder open. `ReadListing` switches to the confined open and reports errors as folder errors.

Other code has to move with this. The rename paths should take the temporary as a name inside `to.dirfd` instead of as a path from the working directory. They should also capture `HostError()` before passing its errno to `NoteRefusal`. Abandon-by-path becomes abandon by `dirfd` and name. `HoldsCatalogue` inspects a folder before any device exists, so it has no base, and `ReadListing` would refuse it with `EACCES`. It should open the folder plainly and call `ReadListingOf` directly. I still need to check the other callers of the changed signatures.

The test should use a folder once, then rename it away and put a directory symlink pointing outside in its place. A second `CopyFileW` into it must fail, `CreateDirectoryW` of a subfolder there must fail, and the outside folder must stay empty. Ideally the test runs both with and without `openat2`, so the step-by-step fallback is covered too.